The sound player claims the audio machinery loads only with the first sound, but the program links Qt Multimedia directly, so it is mapped in at start. If that library is absent, the program may not start at all. Multimedia should really load only when a sound file is first played. If the audio part cannot be loaded, each sound should fall back to the system beep.

Today SystemSoundPlayer creates a QSoundEffect lazily in effect(), but creating the object late does not make loading late. The player includes QSoundEffect, so the binary links libQt6Multimedia and the loader maps it in at process start. The header comment is therefore untrue. To make it true, the Multimedia code has to move out of the program into a separately built module that the player opens with QLibrary on first use. The player resolves a factory for a small WaveSound interface from that module and passes it a callback that calls m_beep, so load errors still beep. The QSoundEffect status and same-file handling probably moves into the module.

A few edge cases matter. An empty path stays silent. A path that is not a file beeps without ever touching the module. If the module cannot be resolved, I record m_moduleMissing so the player does not retry the load each time and simply beeps. The QLibrary object may go out of scope, but the module must stay loaded because the sound's code lives in it.

The module path defaults to the program directory, and the constructor takes an override for tests. The build still needs a look: it must produce the module beside the program and stop linking Multimedia into it.

Tests should pin down three things. First, /proc/self/maps lacks libQt6Multimedia after an empty path and a missing file. Second, it shows the library after a broken wave, with two beeps in total. This test must run first. Third, a nonexistent module path beeps on every play.